Line counting over stored bytes relies on the text decoder to cut the stream into lines. The decoder finds every line feed, strips the CR of a CR LF, and hands the classifier one piece per line, or several for a long line, each flagged with whether it ends the line. That keeps line-splitting state in the decoder and makes a call per line even when a block holds many short lines. I want the decoder to hand over plain blocks of stored bytes and the classifier to find the lines itself. Every count must stay the same as decoding, trimming and classifying each line.

Today `CPieceClassifier::Add` takes a `TextPiece` and forwards it straight to `AddPiece` together with `piece.endsLine`. The decoder's `ReadPiece` has already located the line feed, dropped a preceding CR, and kept a `lineOpen_` flag so it can decide at the end whether a last line without LF exists. It delivers at least one piece per line, and empty pieces are allowed. The classifier state already carries across pieces: trailing blanks are held back, and a last '/', '*' or '\\' waits in `carry`. The per-byte work is therefore done on the classifier's side. Only the line boundaries come from outside.

I'll move the line splitting into the classifier. The decoder's new `ReadRun` returns as much of a block as is safe, never empty, with LFs and CRs left in place. The classifier gets an `AddRun` that loops: it finds the next LF, feeds the part before it to `AddPiece` with endsLine true, steps past the LF, and passes whatever follows the last LF to `AddPiece` with endsLine false. The CR of a CR LF then becomes simply the last character of the line. `AddPiece` already trims trailing blanks, so the CR is trimmed like any other, provided `IsWideSpace` treats CR as a blank. I still need to confirm that it does. I prefer this to keeping the decoder's `FindLineFeed` and its piece protocol. With that protocol every short line costs a decoder round trip, and the end-of-text rule stays split between two classes. Here `memchr` runs over a block already in hand, and `AddPiece` and `FinishLine` can be inlined into the loop.

Line feeds need care per encoding. For ANSI and UTF-8 any 0x0A byte is an LF, because UTF-8 continuation bytes never fall below 0x80. For UTF-16LE a 0x0A byte counts only at an even offset from the run start, and only when the byte after it is 0 and lies inside the run. So I search with `memchr` and skip candidates that fail those checks. That only works if every run begins on a unit boundary, which the decoder has to guarantee by never cutting a unit.

The end of the text needs its own rule now that no piece carries endsLine. I'll keep an `open` flag in `State`. Any non-empty run sets it. After each LF it becomes whether bytes follow in the same run. A new `Finish` calls `FinishLine` only when the flag is set, so a text ending in LF gets no extra empty line. `Finish` also resets the state. `FinishLine` and `AddPiece` become inline. The type renames to `CTextClassifier`, taking a `TextRun` that has no `endsLine`.

Elsewhere, the decoder loses `lineOpen_` and its LF search in `ReadRun`. At the end it holds back only an unpaired UTF-16 byte. File counting calls `Finish` once `ReadRun` returns `hr::kFalse`, and not after a source failure. Comments speaking of pieces per line should now speak of runs.

The existing test compared a snapshot of the counts at each piece with endsLine set. Runs no longer end at lines, so that hook is gone. Instead the test should classify each prefix of the text that ends just after an LF, at block sizes 1, 2, 3, 4, 5, 7, 16, 61 and 1 << 16 and two read sizes. The totals must equal the line-by-line result up to that line. It should stop at an end mark (0x1A). It should also compare the whole text, with `Finish`, against the final totals, and check that no run is empty or longer than blockSize + 3. Random texts should place CR LF, UTF-8 sequences, marks and 0x0A high bytes in UTF-16 at every cut.